Reading a large embedded cover picture from MP4 "covr" items or ID3v2 picture frames makes a second full-size copy of the image before handing it over. Pictures can be tens of megabytes, so the image should end up in the buffer it was read into, without that extra copy.

Today the MP4 reader pulls a "covr" item into a std::string, finds the first "data" child's payload as a view, and then assigns that view into the picture vector. Each cover therefore passes through two buffers of its full size. The picture readers already find the image as a view inside the stored bytes, for example CutPictureAtSignature. What is missing is a way to read into the picture buffer directly and then cut it down to the part that view covers.

In this shared text helper file I add two small functions. BytesAsText presents a byte vector as a string_view, so the existing view-based finders can run on it. KeepOnlyPart takes a view into that same vector. It resizes the vector to the end of the part and erases the leading bytes, which shifts the part to the front without allocating. An empty part clears the buffer. A non-empty part has to point into the vector, because its offset comes from pointer subtraction.

I considered copying the view into a fresh vector instead. That would just bring back the second buffer. Callers change to match: the MP4 covr branch reads straight into its TagBytes buffer. The ID3v2 reader does the same for stored-as-is frames, and it needs a check for a frame no longer than its flag data.

Tests should pin down KeepOnlyPart on an empty part, on a part at the start, on a part in the middle, and on a part running to the end of the buffer.